Writing an image to a pager never checks which model the pager is. The Read path already warns when a pager is not a TQM07, but Write and "write with a new serial" go ahead on any pager. That can leave the wrong model holding a TQM07 image. Before anything is written, both write modes should check the pager's model. If it is a different model, the user should be asked whether to write anyway, and declining should write nothing.

Today a write that keeps the pager's serial first reads 14 bytes at offset 120 to pick up the serial, then writes the two 128-byte blocks. A write with a new serial sends no read at all. The model check that Read does looks at the 10 bytes at offset 96, and neither write mode ever fetches them. I will widen the pre-write read to a single request of 38 bytes at offset 96. That range covers the model field and also ends at byte 133, the same end as the old serial read, so one round trip gives both. The new-serial write gets the same read, used only for the model. I prefer this to adding a second small request because it keeps the request sequence short and the board-sim expectations simple.

When the model differs, the user gets a question built from the wrong-model text, the name found and "Write anyway?". Declining ends with a NotWritten outcome, which shows no further message because the question already was the message. If the read comes back as zeros, the outcome must still be ReadFailed with "Read error!", and the pager memory must stay untouched. Every test that expects a write sequence has to list the new read first. That includes the keyed-write list, the failure cases for a late ack, a bad-sum ack and a board pulled out, and the zero-answer test.